When the main window is closed while maximized, it does not come back maximized the next time it opens. It should reopen maximized. Its normal position should still be kept so that un-maximizing puts it back where it was, and older settings files must keep working.

In frmNVK, Form_QueryUnload saves slot 0 with Save_Form_Position, and Form_Load restores it with Restore_Form_Position. Only Top, Left, Height and Width go round. Nothing records whether the window was maximized, so a maximized main window reopens at its plain size. Saving the maximized geometry as if it were the normal place would be wrong, because restoring the window would then leave it full-screen-sized. So the plan keeps slot 0 as the normal place and stores a separate flag, g::MainMaximized. The form base gets Maximized() and SetMaximized(), which report and keep the normal place while the window is maximized.

In QueryUnload I set the flag from Maximized() before saving, inside the same guarded block. Save_Settings writes "Form# 0 Maximized:" only while the flag is true, and Read_Registry reads a missing entry as false, so older settings still load. In Form_Load I call SetMaximized(true) right after Restore_Form_Position. That way the normal place is already set, and PaneHeight and NormalHeight are read afterwards. A test should check that a maximized window keeps its normal place and reopens maximized.